The mask fuzzer only checks mask matching in the C locale, but the daemon can run with LC_ALL set to a UTF-8 locale, where case folding and byte decoding follow the locale. Nothing checks that matching stays consistent there. The fuzzer should also match each mask and value under a UTF-8 locale and fail on any disagreement. A mask may error only where it errors in the C locale, ASCII-only input must give the same answer in both locales, and a mask without wildcards must still match itself.

Right now LLVMFuzzerTestOneInput splits the input into a first and a second string at the first byte, checks a CIDR entry, and calls mask_match(first, second). It checks that a value containing a NUL never matches, and that a mask free of `*`, `?`, `[`, `\` and NUL matches itself. All of this runs in whatever locale the process has, which is probably C. Under a UTF-8 LC_CTYPE, mask_match may decode multibyte sequences and handle invalid bytes differently. Those paths are never reached, even though the daemon is now started with an explicit LC_ALL.

I will build one C.UTF-8 locale once with newlocale, limited to LC_CTYPE_MASK because case folding and character decoding live there. If the locale cannot be created, the fuzzer traps so it fails loudly instead of quietly skipping the checks. For each input I switch to it with uselocale and restore the previous locale afterwards. I choose that over setlocale because uselocale changes only the calling thread and is easy to undo. setlocale would change process-wide state that the static daemon and inventory also depend on.

I cannot demand identical results for arbitrary bytes, because invalid or non-ASCII UTF-8 can legitimately match differently. So I state three weaker properties. First, a result that is neither 0 nor FNM_NOMATCH, which is an error, must equal the C-locale result. Second, when both strings are pure ASCII, checked byte by byte for values below 0x80, the two results must be equal. Third, a plain mask must still match itself under UTF-8. I keep the old plainness test in a named boolean so the C-locale check and the UTF-8 check use the same condition.